Following changes keeps the tree current, but nothing shows what has changed since following started. A user watching a folder grow has no way to see which files and folders gained or lost bytes, except by saving a scan and comparing against it by hand. The wanted outcome is a View menu check item, "Changes Since Following &Began", that fills the Change column with each row's change since following began. The column should be sortable. It should share the column with a saved-scan comparison, and it should go away when following stops.

Today TFollowChanges adds one checkable item to the View menu, Follow Changes. Its start() sets up the notifier and begins adding watches, and its stop() tears them down. The Change column is driven only by the saved-scan comparison, which reads a file into a fresh TNodeStore and hands it to the models. I want a second source for the same column: a copy of the live tree taken when following begins. Keeping that copy costs as much memory as the tree, so I take it only when the new item is checked. I take it either when following starts with the item already checked, or when the item is checked while a watch exists.

The host interface gets ShowChangesSince, which takes ownership of the copy made with CopyTree, and EndChangesSince. On the comparison side, a shared show() step probably makes this simple: the saved-scan path and the since-following path both build a TScanComparison, and only the saved-scan path sets the status line. A changesShown_ flag records whether the column currently belongs to following. That way stop() and unchecking the item end only what following put there. When a saved scan is compared afterwards, it replaces the copy. Then SavedScanCompared clears the flag and unchecks the item, and that uncheck must not end the saved scan's comparison.

Edge cases matter here. Checking the item before any analysis or following shows nothing. Turning following off drops the column but leaves the item checked, so the next start takes a fresh copy. A saved scan's comparison outlives following, but the copy does not. Tests should pin down these points: zeros right after following starts, growth shown after a file changes, sorting by Change, the two comparisons taking turns, and no Change column left after following stops.